Importing a large logger file freezes the application for seconds. The windows stop repainting and the progress dialog cannot update. The file should be read without blocking the window. Progress must keep showing, Cancel must still stop the read, and read errors must still reach the user as they do now.

Right now imgAddTrovData_Click calls stageLoggerFile directly on the window's thread and passes progress.progress() as the callback. A big file takes seconds to stage, and the event loop sits idle the whole time, so nothing repaints. I want stageLoggerFile to run on a worker. Its progress callback should still run on the window's thread, so the dialog is touched only there. A false answer from that callback has to stop the worker. Whatever the worker throws, such as a DbError for a missing file, has to be rethrown to the caller so the existing handling still applies.

I'll add a small helper, runOffThread, that the test file can reach, instead of threading code written inline here. The lambda must not read state_ or QLocale on the worker, so I copy dataFolder and the date order beforehand. After the call, staged is read exactly as before. The test should check that the work runs off the window's thread, that progress arrives on the window's thread, that a false reply stops the loop early, and that an exception thrown inside reaches the caller.